The console key reader and the output writer can spin forever. If waiting on the input handle fails instead of timing out, the reader keeps retrying. If a write succeeds but takes zero bytes, the writer loops without progress. Both should stop and report failure rather than hang.

In ReadKeys, any result from WaitForSingleObject other than WAIT_OBJECT_0 leads to `continue`. That treats WAIT_FAILED, and probably WAIT_ABANDONED, the same as a timeout. A broken or closed handle then makes the loop retry until StopRequested. Only a real timeout should poll again, so I'll capture the result, continue on WAIT_TIMEOUT, and return on anything other than WAIT_OBJECT_0. That matches how a failed GetNumberOfConsoleInputEvents already returns.

In WriteAll, WriteFile can succeed with `put` at zero. `text.remove_prefix(0)` leaves the buffer unchanged, so the loop never ends. I'll treat a zero-byte success as an error, fill `reason` from SystemMessage(ERROR_WRITE_FAULT), and return false. This is better than retrying, because nothing says the device will ever accept data. Tests should check that a write that succeeds with zero bytes returns false with a reason set, and that a failed wait ends the reader.